This main-window source file has drifted from the project's formatting style, and so have several neighbouring sources. One include sits out of alphabetical order. Some long comparisons break before the != operator instead of after it. Some argument lists wrap at uneven points. A one-statement handler is spread over four lines. Every edit to these files now carries unrelated whitespace noise, and reviews get harder to read. The file should match the house style exactly, the way the formatter would leave it, with no change in behaviour.

The file works, but its layout is inconsistent. The includes are mostly sorted, yet platform/forms/file_dialogs_service.h sits after the prg/startup/folders.h line instead of next to the other platform/forms headers. Three MsgBox confirmations, in ConfirmDropUnfiledCases, menu新規データの作成_Click and StatusBar1_PanelClick, wrap so that "!= forms::vbOK" opens a new line. The CreateNewData call wraps at a column that leaves s.CreatedDate on the first line. menu開く_Click spreads a single OpenCommand() call over a full brace block. None of this is wrong, but it does not match what the formatter produces, so the next person to run it on this file will get these hunks mixed into their own change.

The fix is a pure reformat, so I want nothing that could change meaning. I move the file_dialogs_service.h include into sorted position between cell_grid.h and message_boxes_service.h. I break long comparisons after the operator, with the right-hand side continued on its own line. I rewrap CreateNewData so that s.CreatedDate moves to the second line. I collapse menu開く_Click onto one line, which short-function-body settings allow. In ConfirmDropUnfiledCases the comparison now fits after the last argument, so "!= forms::vbOK" joins the previous line. I could reformat only the spots that bother me by hand. But the other sources in this pass use the same style: trailing == in AskBeforeRemoving, one-line ProjectIsOpen, and reflowed MsgBox calls in MasterMaintenanceForm and the shear dialog. So the consistent choice is to let the project's formatter settings decide every line, not my taste.

The edge cases are about keeping tokens intact. The Japanese identifiers such as menu新規データの作成_Click must survive byte-for-byte. Comments like the one about the save-or-discard prompt must stay where they are. Moving an include is harmless only if no header depends on include order. file_dialogs_service.h now comes before message_boxes_service.h and the prg headers, so I should build to confirm nothing relied on the old position. Line-continuation choices must not split a string literal or change operator precedence. Breaking after != inside the if condition is purely visual.

Other files need the same treatment in the same pass. That includes the test helper that calls CreateNewData, the sibling MainWindow sources, ProgramState's comment column alignment, the master maintenance form and the report display form. Otherwise the tree stays half-formatted. I also need to check that the formatter's configuration is probably the one these outputs imply. If not, the next run would undo this.

A behavioural test has nothing new to pin down. The existing tests covering new-data creation, opening, the status-bar exit prompt and dropping unfiled cases should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, and that the build is clean after the include move.